In the chain way, the simulated MDI keyboard always lays out its own descriptor and publishes keys there. When the running CNC system already has such a chain in shared memory, the keys land somewhere the system never reads. The keyboard should follow the system's existing chain, keeping its extra length, and only lay out its own chain when none exists.

Today the chain way of MdiKeyboard has extra_length_ as a const member, and the record the keys go to sits at a fixed place relative to kDescriptor. The keyboard writes its own descriptor and its own record, even when the word at 0x0000C already points to a descriptor P whose P+0x6C is 1 and whose P+0x64 leads through Q+4 to a record R. So a reader that follows the system's chain sees nothing from us. At start() I will take over a chain the system has already laid out and fall back to our own only when there is none. That means extra_length_ can no longer be const, record_ gets kDescriptor + 0x200 as its default, and reading R needs a read_dword helper. I also expose chain_record() so tests can check where the keys go.

In the test I lay out a descriptor at 0x1000 pointing through 0x1700 to a record at 0x1800 with one extra byte. The test checks that chain_record() is 0x1800, that the reader finds the key block at 0x1808 with length 11, and that key 83, bit 3 of the extra byte, reads back as pressed.